Filling a template whose body has a table with a repeated row gets slow as lists grow. Each record seems to cost as much as filling the row from scratch, so large reports take far longer than their output warrants. Repeated rows should be produced much faster, with a document byte-for-byte the same as today's. The data provider must see the same calls in the same order, including when a record's reply cannot be written the quick way. Cancellation and failures must still stop the fill at the same points. The engine should also offer a way to switch the faster path off for comparison or as a fallback.

Today a T token that answers yes inside a table row leads to a copy of the row for each record. Every copy is then scanned paragraph by paragraph. Plain tokens go through tokenValue. F tokens go through commandTokenFound and then fieldValue in the switch. Replies are written with writeReply, and the copies are written out and counted in m_copiedNodes. For a row that holds only plain and field tokens, each record's output differs from the first only in the text of a few w:t elements. Yet we pay for a node copy and a full rescan every time. That repetition is the cost.

My plan is to record the first copy's XML around its replies. The recording only counts when every token in the copy is Plain or F and ParagraphText's lastTextEdit says each reply went into a single w:t. Any other kind clears m_recordingValid. Each later record then asks the provider for the same arguments in order. The replies are escaped with ReplyPiece::appendAsXmlText and spliced between the stored XML pieces, and the result is written out with no copy. I could instead clone the recorded subtree, but that keeps the node-copying cost I am trying to remove. W tokens, conditions and nested lists can change the structure, so they stay on the copying path. To make that split simpler, I fold F into the same branch as Plain. commandTokenFound still comes before fieldValue, so the call order stays the same.

The edge cases are where output could drift. A reply with a tab, line break, page break or other control character, or a surrogate, does not become one text piece, so appendAsXmlText refuses it. The replay then returns NotReplayable, and that record is filled by copying. The replies already asked are kept in m_replies, and the copy consumes them in order instead of asking the provider again. A missing reply leaves the token in place, so the replay must notice and fall back as well. A w:t without xml:space that holds only the reply needs blanksMatter, because blanks at its ends would otherwise change meaning. The recording is keyed by the row's address, which is only trustworthy while nothing has been removed, so I store a removal count with it. I also cap record attempts per row so a row that never records cleanly stops being retried. Cancellation during a replay returns Stopped. All of this state is reset at the start of fill.

The setting also needs to reach the filler. I will add setRowReplay on the engine and on DocumentFiller, on by default, and pass it through in fillPartInto. Tests should fill the same templates with replay on and off and compare the documents and the provider logs. They need a ScriptedProvider that can give a per-record reply, leave a field missing on one record, and fail on a field on a given record. Other cases to cover are replies with tabs or newlines mid-list, replies with leading blanks, and cancellation partway through the rows.